Screen readers get very little from the notepad's text view today. They see only the cursor's line and the cursor's column. They get no selection, no character positions on screen, and no hit-testing. An edit, an undo or a redo reaches them only as a cursor move, so they cannot say what was typed or deleted. Changes made outside the view, such as Replace All or a save, do not refresh what the view shows or reports. Typing over a selection also takes two undo steps instead of one. The view should report edits and positions properly to assistive tools, and typing over a selection should undo in one step.

Right now the accessible object is a small class in the view's anonymous namespace. It presents the cursor's line, up to `kSpokenLine` characters, as the whole text. `cursorPosition` is the cursor column clamped to that length. Selection calls return nothing, `characterRect` returns an empty rect, and `offsetAtPoint` returns -1. The factory is installed from a function-local static in the constructor. `Moved` sends one `QAccessibleTextCursorEvent` with the clamped column, and that is the only event a reader ever receives. After an edit, a reader only hears that the cursor moved. It has no way to read the characters that were inserted or removed, because the view does not keep what the text looked like before the edit.

Giving readers more needs more than the view can hold in one file. So I am moving the accessible class into its own header and source. The view keeps three small calls into it: `InstallTextViewAccessible`, `AnnounceCursor` and `AnnounceChange`. The class also needs geometry the view owns. I am adding a public `CharacterRect(Offset)`, which returns one character cell relative to `top_` and `left_`, or an empty rect off screen. I am also adding `OffsetAtPoint`, which wraps the private `OffsetAt`. Mapping a reader's character index to a byte offset and back needs `CharsBefore` and `OffsetOfChar` on `TextSource`. `TextSnapshot` already has them, so they become overrides, and `TextDocument` forwards them to the current snapshot.

To describe an edit, the document records its last change in a `Change`. The record holds a serial, the offset, the bytes removed and inserted, and the snapshot from before the change, so the removed text can still be read. `Replace` and `Swap` fill it in, which covers edits, undo, redo and whole-text swaps. `Open` drops the old snapshot so it is not kept alive. The view stores `announced_`, the serial it last reported. `Edited` calls `AnnounceChange(this, announced_)` before `Moved`, so a reader hears the text change before the caret event. `SetDocument` seeds `announced_` from the document's current serial, so opening or switching documents does not report a stale change. I would rather compare serials than hook a signal, because the view already funnels every edit through `Edited`.

Replace All and saving change the document without going through the view. I am adding `DocumentChanged`, which runs the same `Edited` path and clamps the cursor to `document_->End()`, since the text may now be shorter. Its callers in the window code still need checking to make sure they invoke it.

When `ReplaceNow` types over a selection, it currently erases and then inserts. That makes two history steps, and with the new record it would probably also make two announcements. It will call `document_->ReplaceText` when both a range and bytes are present, and keep `Erase` or `Insert` for the one-sided cases. Typing over a selection then undoes in one step.

Some edge cases need care. `CharacterRect` rejects a line beyond `VisibleLines()` or a column beyond `VisibleColumns()`, but it allows a value equal to either limit, so a partly visible last row and the caret past the last full column still get a rect. Negative line or column values come back empty. Tests should check that typing over a selection is undone by a single `Undo`. They should check that `LastChange().serial` advances once per edit, undo or redo, and that `CharacterRect` is empty for an offset scrolled out of view. They should also check that `DocumentChanged` after a shortening Replace All leaves the cursor inside the document.